The command-line tool has no way to check a probe's firmware against an image without writing it. It also cannot read a probe's firmware area and EPLD into files that `update` can take back. An update cannot start the firmware in the same run, so `start` has to be run separately. The tool should gain `verify` and `backup` commands, `watch` should accept verify, and update should be able to start the firmware after a successful run.

This header declares the per-command entry points (RunInfo, RunStart, RunWatch and the rest) and the Prepare functions that `watch` calls once and then runs on every probe. I need RunVerify and RunBackup, so the command table can dispatch `verify` and `backup`. I also need PrepareVerify, so RunWatch can take verify next to info, update and erase. The start command's body sits inside a lambda in RunStart, and the update command can't reach it there.

I'm moving that step into StartFirmware(PortSession&, PortOutcome&) and declaring it here, so ProbeUpdate can call it when there is no failure and the start option is set. Copying the body into update would be the other route, but the two copies would drift apart. Since update has already written its own report text, StartFirmware must append to outcome.text rather than assign to it. It also has to record "started": false when the start fails. A test should check that update followed by start keeps both lines of text. It should also check that a failed start gives started false and becomes the outcome's failure, and that plain `start` still prints what it printed before.